The LED sign widget cannot be used from the keyboard. Even when it is given keyboard focus, it shows no sign of having it, and no key clicks it. A focused sign should draw a focus frame and emit clicked() on Space, Enter or Return, the way buttons do. This matters for accessibility and for keyboard-only users.

Today paintEvent only counts the paint and asks core_ to paint the sign. The widget does not override keyPressEvent or the focus events, so key presses go straight to QWidget and clicked() can only come from the mouse. I want the keyboard to reach the same click path the core already offers, through KeyClick(), and not to copy the mouse press and release logic. SignCore::PaintFocusFrame draws the frame over core_->Size(), which is probably the pixel area rather than the whole widget. The QML item gets the same behaviour, so both faces share the frame drawing.

There are some edge cases. Auto-repeat must be ignored, so that a key held down gives one click. Any key other than the three must fall through to QWidget::keyPressEvent. focusInEvent and focusOutEvent have to call update() so the frame appears and disappears. The focus policy stays whatever QWidget's default is. A test should check that Space, Enter and Return each emit clicked() once, and that other keys and auto-repeated keys do not.